When the worker begins a wait that may last longer than the controller's own time-out, the controller only learns the limit after the worker's next sleep, which can be as long as the idle sleep. By then it may already have given up. The limit should reach the controller at once.

On each pass the run loop copies AnswerDueMs into the mailbox under the variable lock, and then decides whether to sleep. A protocol sets AnswerDueMs while it looks at its queue, in ProcessCommandQueue. That look happens after the mailbox copy in the same pass, so a new limit is not copied yet. If nothing else has changed, the loop falls into the idle sleep branch and waits for input, a wake or the next look. The controller keeps the old limit the whole time and can time out a wait the worker still means to finish.

I will remember the value last copied into the mailbox in a new PublishedAnswerDueMs, set next to the copy. Before the sleep branch, I add a check: if AnswerDueMs differs from PublishedAnswerDueMs, the loop runs another pass without sleeping, just as it already does when ResponsePending is set. I prefer this to waking the thread from the protocol code, because it works for every protocol. The copy only happens when the lock is taken, so PublishedAnswerDueMs should stay tied to a copy that really happened. The test worker needs to set AnswerDueMs for a wait from a value the test controls, and the test needs to make the idle sleep configurable. A test then sets a one-hour limit during a long exchange with a ten-minute idle sleep and checks that the controller's WorkerAnswerDueMs picks it up soon after one wake.